Writing a profile value through a symbolic link whose target belongs to another user fails even when the file already holds that exact value. A write that changes nothing should succeed whoever owns the linked file. Callers that re-assert existing settings should not see spurious failures.

Right now WriteProfileStrings resolves the write target first, through WriteTarget(path). If that returns an empty string, as it does for a link to a file the running user does not own, the function returns Failed. It never gets as far as the early exit that returns Written when WithValues(contents, values) equals contents. So the no-op check only applies to writable targets, although it needs no lock and no write. I am reordering the function. It reads through the path itself with ReadForUpdate and compares. Only when something actually has to change does it resolve and validate the target, then take the ProfileLock on LockFilePath(target). The rule about refusing to write through such a link stays where it is. It now just applies later.

In the existing ProfileFile test, WritesThroughALinkOnlyToTheRunningUsersFile, each row sets up a link to a file holding "1". For every row I add a check that writing "1" again returns true, before the write of "2" that still expects row.written. That pins down that an unchanged value succeeds even for the foreign-owned rows. It also confirms the later real write is still refused there.